When the user moves to another row of the owners' table, the two rate-discount incomes (previous year's and current year's) keep the open or closed state of the row shown before. They do not follow the new row's two questions, so they can be open when the answers are not both yes, or closed when they are. Loading a row should apply that row's answers: the incomes are emptied and closed unless both are yes. This should not happen for a sent declaration or a duplicate row. The shares' declaration totals should also start with their normal background colour.

Today the open or closed state of edt_LastYearIncome and edt_CurrentYearIncome is set only in Controlcmb(bool). That function is reached only from the activated handlers of cmb_q7 and cmb_q8. It reads both indexes, runs the chain's Controlcmb step, and then sets read-only and the colour: white when both indexes are 1, InactiveColor otherwise. loadTable3Amounts only runs the chain's showRow. So on a row change the edits keep whatever the last combo activation left them as. The chain's Controlcmb also empties w1 and w2 on the row when the answers are not both yes. A freshly loaded row therefore never gets that rule applied.

I will split the work in two. The edit-state part becomes showRowQuestionState, which reads the combos directly instead of taking q7 and q8 as arguments, so it can run on its own. The row-click path needs only the visual state after unlockRowAmounts. The recompute part becomes rowQuestionsChanged, with Controlcmb_q7 and Controlcmb_q8 as thin public entry points for the combo handlers and for loading. In loadTable3Amounts, after showRow, I call both, so the chain sees each question as the changed one in turn. I am not adding a separate load-only variant of the chain step, because I want the same emptying rule whether the answer was just picked or was already stored.

Loading now writes to qOwnerInfo through the chain's edit, so it has to be guarded. A sent declaration must not be written. An inactive or empty dataset has no row. A duplicate row, marked by FlagPostNumber, has its amounts locked and must not be touched. Whether the combos already hold the new row's answers when loadTable3Amounts runs still needs a look; if they are set afterwards, the rule would apply stale answers. Calling both steps runs the chain twice, which I expect to be harmless but which costs a second pass. The header needs the new declarations, and the old private Controlcmb goes away. The shares' total edits get their base colour, ShareTotalColorRgb, in connectTable3, so the share checks have a normal state to turn red from and back to.

A test should load a row whose answers are not both yes and expect w1 and w2 to be read-only, inactive in colour, and emptied. It should load a row with both yes and expect them white and editable. It should load a duplicate row or a sent declaration and expect no write to the row. It should also change rows after activating a combo and check that the state follows the new row.